The projects code (new, open, save, the start wizard and the QR templates panel) reaches straight into the design controller's internals. It uses the property sidebar's tabs, the record list's box and scroll view, the front/back label widget, the linked sheet, the main window pointer and the barcode mode panel. Because of this it pulls in a long list of design, app and widget headers, cannot be built or tested without the whole application, and breaks whenever a design widget is renamed. The projects side should depend only on the few operations it actually needs, with behaviour unchanged.

Today ProjectsController and Card_Wizard both hold the application hub and dig through it. Start_Design_Undo_Base goes through hub.design().editing() to select the front side. Build_Template_Panel reads records().Fill_List_box, adds an RHS_Templates to that box's layout, and hides Fill_List_sclview_RHS. Open_Start_Window hides Front_back_label, resets records().Linked_Sheet, and calls several sidebar() methods. The save panel parents its accessory to hub.window_. Card_Wizard flips sidebar().sett_tab to card_info_tab by hand. Each of these needs the full DesignController, PropertySidebar, RecordBinding, SKTWindowController and a dozen Qt widget headers.

The cause is that the projects layer has no interface of its own, only the hub. My plan is a small set of views for what projects needs. One covers the design side: select the front side, record the design as started, hide the front/back label, clear the linked sheet, show the properties, the wizard's label stock or the wizard card, apply the size, replace the record list, and show the card info tab. A second covers the host: show or hide the main window, get and set the print info, clear the save flags, and give the built window. A third covers barcode mode's reset. These live in one header that the projects files include in place of the design ones. ProjectsController exposes design(), host() and barcodeMode(). Card_Wizard then holds the ProjectsController instead of the hub, so it reaches the host through projects.host().

I could instead keep the hub and only forward-declare the controllers. That would trim the includes but not the coupling: the code would still name sett_tab and Fill_List_sclview_RHS. A full interface per design subsystem would also be too broad. The projects code uses only a handful of calls, so the views should list those calls and nothing more.

The null checks must move with the code. Build_Template_Panel currently returns early when there is no Fill_List_box. It also tolerates a box with no layout and a missing scroll view, and the list replacement has to keep those two guards. The early return itself stays on the projects side: not QR mode, no box, or a panel that already exists. Hide_Front_Back_Label must tolerate a missing label. Show_Card_Info_Tab must do nothing unless both tabs exist. The save panel must still parent to the built window when there is one, and still delete its accessory view on destruction when there isn't. When the window exists it should still be raised and activated after the dialog.

Beyond this file, the other projects sources change the same way. Save_project_file reads Front_card_Prop through the new view, and the selectByText helper there is probably no longer needed. New_Project and New_Project_Barcode switch to host() and barcodeMode(). Card_Wizard::defaultInstance and RHS_Templates now take the ProjectsController. The hub or DesignController then has to implement these views, and I still need to check every place that builds a Card_Wizard or RHS_Templates.

Tests should use fake implementations of the views and pin down the existing behaviour. A wizard cancel resets the design and sets the undo base, then shows the window and leaves Start_Result at 0. An opened log selects the arrow tool and shows no properties. A template or blank card applies the size and records the design as started. In QR mode the templates panel is built only once, and only when a record box exists. The list replacement hides the record scroll view. The "LOG" path in the wizard switches to the card info tab only when both tabs are present.